The oil input tab gives no way to choose which correlation computes each oil property. The tables always use one fixed method for bubble point and GOR, oil volume factor, dead-oil viscosity, saturated viscosity and undersaturated viscosity. Users who know another correlation suits their crude better cannot pick it. They want a choice for each of these five properties on the oil tab. The choice should default to the method the tables have always used, so existing cases come out the same, and it should show the stored value when a case is loaded.

Today the oil tab's constructor stacks the gravity and separator frames directly into the content layout, followed by the GOR block and the lab data. Nothing on the tab lets a user choose a correlation. The gas tab is getting a similar Correlations frame with combo boxes built by CorrelationBox and refreshed with ShowChoice. I will mirror that so both tabs behave alike. The combos probably bind to project columns named CorrPb, CorrBo, CorrMuod, CorrMuo and CorrMuoUS. I still need to confirm that those fields exist in the project field table and that their first choice is the historical default, because the header comment promises "the default first".

I will build the frame with a small table of combo pointer, column name and caption, looping over it in a grid so the five rows don't repeat the same code. The first caption needs "&&" so Qt shows a literal ampersand instead of making a mnemonic. Each label gets its combo as buddy. For layout I would rather not add a sixth tall block to the vertical stack. So gravity and separator go into a left column and the correlations frame sits beside them, top-aligned, inside a horizontal layout. QComboBox and QHBoxLayout need including, and the header gets a forward declaration of QComboBox plus the frame and five pointer members, initialised to nullptr.

ShowValues already calls ShowField for the lab boxes, so I add a loop that calls ShowChoice on each combo. That keeps a loaded case's selections in the display. Tests should pin down several things. Each combo binds to its column. A fresh case shows the default entry in every box. Loading a case with a non-default value shows it. An out-of-range stored value is reported as "Invalid Correlation". Whether the oil engine actually reads these columns is probably handled elsewhere and still needs checking.